When a seat's connection drops mid-hand and its game is rebuilt from that hand's table messages, nothing tells the caller when the replay has finished and the game is again waiting on the table or its person. This is needed so the game can run frames unseen until then.

Today OnlineTable offers OutOfStep and HandWaiting, but nothing that says "everything received has been played out." A game rebuilt from a fresh OnlineTable that is fed the hand's view and events has to run frames until it reaches where the table is. Without a stopping condition the caller can only guess at a frame count. I'll add a const CaughtUp query. It is false when there is no game or when OutOfStep holds. It is also false when pending_ still holds anything other than the waiting-hand view that HandWaiting describes, and false while play_for_person is set or AnyCardMoving reports a card in motion. Otherwise it is true only when there is a real wait point: HumanToPlay, awaiting_seat, or kEndOfMatch. That means pulling in the human_turn and movement headers.

I'm building on these existing flow checks rather than counting cards_played against a number from the table. Card counts alone would miss animations and the score pause. The test will drop seat 2's messages for a stretch in the second hand, then take Bea up again from the saved messages. It loops BeforeFrame and RunFrame until CaughtUp, within a frame cap. During the loop it asserts that no play is sent and the game never goes out of step. Afterwards it checks that seat 2 has seen the same cards as the table.